The distributed notification center keeps all of its D-Bus plumbing to itself: library setup, choosing system and session bus addresses, opening a private connection with a bounded authentication wait, registering, and subscribing. Other parts of the platform layer now need to talk to the bus too, probably for the new power-source work. They should not copy this code and slowly drift from it. I want that connection handling to live in one reusable place, so every D-Bus user in the project behaves the same way. The notification center's behaviour must stay exactly as it is today.

Today the notification center's source file holds a full small D-Bus toolkit in its anonymous namespace. `prepareLibrary` runs `dbus_threads_init_default` once and turns off the library's SIGPIPE handling. There are `unique_ptr` aliases, `Connection` and `Message`, with deleters, and an RAII `Error`. Addresses come from `usableAddress`, which rejects anything containing "autolaunch:", and from `systemBusAddress` and `sessionBusAddress`. The last of these falls back to `$XDG_RUNTIME_DIR/bus` only when that path is a socket. `callBus` makes a blocking method call on the bus bounded by `kCallTimeoutMs`. `connectToBus` opens a private connection, drives authentication by hand against a deadline, sends Hello, and for a receiver also sends AddMatch with `kMatchRule`. None of this is specific to notifications except that one match rule.

The need is reuse. Some other code, probably the power store feeder that the system feeders now start, will want a system bus connection. The reasons this code exists apply there unchanged. The library's own open-and-register path can hang on a bus that accepts a connection but never finishes authenticating. Hello can wait 25 seconds. Autolaunch must never be triggered. A second copy would be the easy route, but every one of those fixes would then have to be carried twice.

So I'm moving the toolkit into a shared notifications-level D-Bus support header under a `dbus` namespace. The notification center will pull `Connection`, `Error`, `Message` and `kCallTimeoutMs` in through using-declarations, so the rest of the file reads the same. The shared `connectToBus` should not know about notifications. Instead of a `receiver` flag it takes the address and a list of match rules to add after Hello. The notification center keeps a thin local `connectToBus(address, receiver)` that passes `{kMatchRule}` or an empty list. That leaves its call sites alone and keeps the match rule, plus the retry and post-timeout constants, local. The constructor calls `dbus::prepareLibrary()`. The `Bus`-based constructor calls `dbus::systemBusAddress()` or `dbus::sessionBusAddress()`.

The shared version must keep the edge cases exactly. An empty address returns no connection without touching the library; the session address is empty whenever no usable bus is found. When `DBUS_SESSION_BUS_ADDRESS` is set but is an autolaunch address, the result is empty rather than falling through to the runtime-dir socket, and that stays. `set_exit_on_disconnect(FALSE)` must still be applied. The authentication loop must still give up when the deadline passes or the connection drops. With more than one match rule, any failing AddMatch should fail the whole connection, as the single rule does today. `prepareLibrary` must stay call-once across every user, which matters now that two components may race to start it.

I also need to check the includes left in this file. Things like `sys/stat.h` and `<mutex>` may now be used only by the moved code. `Clock` is still declared here, so I should confirm it is still used before I drop or keep it. The build should bring in the new source for the support code, and whatever else adopts it needs to be checked against the same header.

A test should pin down the following. An empty or autolaunch address yields no connection quickly. A listening socket that never answers authentication makes `connectToBus` return within roughly the call timeout, not hang. A connection with match rules receives matching signals, and one without rules does not. Finally, the notification center still posts and observes across a private bus as before.